Today the HTML report can only be produced all at once. The whole document is built in memory from a span of already-loaded contacts, and every piece is copied through temporary byte arrays along the way. That is fine for small books, but saving a report of a large address book should work piece by piece. Such a report can run to several megabytes. It should take contacts as they are read, write output as it goes, and allow a cancel partway through. The streamed document must be byte-for-byte identical to what the all-at-once builder gives. The rich-text report needs the same treatment.

BuildHtmlReport fills one QByteArray in a fixed order. First the kHead lines, each followed by kEol. Then, for every contact, a "<BR>" line, the line that contactLine builds, and a "<HR>" line. Last come the kTail lines. contactLine writes the name in a font/bold wrapper if the Name field is chosen, then a blockquote holding each later chosen field as its kHtmlLabels entry, the escaped value and "<br>". escapedValue copies the std::string from ReportFieldValue into a QByteArray just so HtmlEscaped can run on it. Every value is copied at least twice, and each line is concatenated into a temporary before it is appended.

The real problem is the shape of the code, not the copying. The structure of the report lives inside one function that needs the whole span up front. A save path that streams records from the engine (the engine now offers a RecordStream that reads neighbouring records a block at a time) cannot emit the HTML one contact at a time. It would have to duplicate that structure. Each copy would then slowly drift from the builder the tests compare against.

So I am splitting the document into three steps, head, one contact, and tail, behind the shared ReportComposer interface that the RTF report will also implement. HtmlComposer keeps the ReportFields and appends to a std::string it is handed. The streaming writer can then flush that buffer whenever it likes. MakeHtmlComposer exposes it without making the class public. BuildHtmlReport becomes head, contact for each record, then tail on one composer, so the streaming and whole-document paths run the same code and cannot diverge. I could instead have had the writer call BuildHtmlReport on slices of contacts, but that would repeat the head and tail. Making the helpers public would leave the per-contact framing split between two places.

Escaping moves into appendEscaped, which works on a std::string_view and appends straight into the output. That removes the QByteArray round trip for every value. HtmlEscaped stays as the public entry point for anyone who still calls it, now as a thin wrapper that converts at both ends. I have to keep the exact bytes. The "<BR>" line, the name wrapper, "<blockquote>", the labels, "<br>", "</blockquote>" followed by kEol, and the "<HR>" line all need to come out in the same order. The loop still starts at field index 1, because Name is handled separately. With no fields chosen, a contact still gives "<BR>", an empty blockquote and "<HR>", as it does now.

The conversion with QByteArray::fromStdString at the end costs one extra copy of the finished document. I accept that for the all-at-once path, which is now mainly a reference. The streaming writer itself, the flushing threshold and cancel handling in SaveReportFile, still needs a look. I also need to check that the callback-based SaveReportFile overload uses these composers.

The test should save a report of several thousand contacts, large enough that the output exceeds 2 MiB, and compare the file against BuildHtmlReport byte for byte. It should save through a symlink and check the link survives and the target holds the report. It should check that a new file grants no group or other permissions. It should also cancel a RichText save partway through and confirm the old file is untouched and no stray temporary file remains.